The gateway stores what GSM modems receive, but a modem of the CDMA family (QC61_UP) is left out. Its messages are not PDUs, so the worker never takes them in, and texts that arrive on such a port never reach the store. The gateway should take in received CDMA messages the way it does GSM ones: sender, text, the module's time, and a key that stays the same for a stored message. Reading a message flips its status from unread to read, and that must not make the same message be stored again.

Today `OnReadMessageResponse` does all the work of reading an "^HCMGR:" reply inside the driver. It segments the reply and finds the first header line that has a body segment right behind it. It splits the header on commas, gives up when there are fewer than `READ_HEADER_MIN_FIELDS` fields, builds the number and time, turns the body into ANSI text with `BodyText`, and pushes a `ReceivedSms`. Nothing outside the driver can reach that parse. The worker excludes `PHONE_TYPE_QC61_UP` from receiving for exactly that reason: the gateway's receive path only knows PDUs.

To open that path, I pull the parse out into a free function, `ReadCdmaMessage`. It fills a `CdmaStoredMessage` with the untrimmed number, the assembled time, the trimmed format, and the body bytes as they came, closing included. The driver's read handler then becomes a thin user of it. It trims the number, converts the body, and keeps its old rule that an empty number or text adds nothing. When there is no header, or the header is too short, the handler still returns true, as the old `break` did. The gateway side can call the same function and build its `ReceivedPart` from the struct.

The store wants text as UTF-16 units, not ANSI, so I add `CdmaBodyUnits`. For format 6 it packs the body into big-endian pairs. A trailing odd byte is ignored, and a final unit equal to `CTRL_Z` is dropped. That unit is the 0x00 0x1A closing read as one unit. Surrogate pairs pass through untouched, so an emoji survives. For format 1 it drops a trailing `CTRL_Z`, then a trailing NUL, and widens each byte. Any other format gives nothing. `BodyText` then gets its format 6 text from those units through `platform::Utf16ToAnsi`, in place of `Ucs2BeToAnsiString`. That way the driver and the gateway agree on where the closing ends. Format 1 keeps its byte path.

The key is the delicate part. The header carries the message's status after its length. If the status goes into the key, a message read once and then swept again would look new. So I keep an identity made of the first fields, up to and including the body's length, and join them with commas exactly as the module wrote them. `IDENTITY_FIELDS` names that count, and the fields after it, the status last among them, stay out. Two different texts from the same sender at the same second share that identity, which is why the gateway has to append the body bytes to the key as well. A header with fewer fields than the bound simply contributes what it has, and the loop guards that.

Around this, the worker drops the QC61_UP exclusion and receives whenever a store is set. Because a lost notice can leave a message waiting, the receiver now also sweeps the storage on a timer, and the gateway passes that interval in through the hooks. Including the driver header from `modem_notices.h` lets that file see the struct. The "GSM" wording in those comments also needs broadening.

A test should build a full "^HCMGR:" read with a UCS-2 body holding a surrogate pair and the 0x00 0x1A closing. It should check the sender, the text units, the four-digit time, and a single part with no reference. The same message with its status flipped to read must give the same key, while a different body at the same header must give a different one. An empty body, and a reply with no header at all, must yield nothing.